Opening contacts should treat a CSV table the way it already treats a vCard file when its encoding is undecided. When the user names an encoding, it should be honoured; otherwise the one the bytes show is used. The encoding question's preview should list each card's full name: its FN, or the name the list shows when the card has no FN.

Today the comment on openContactsFile says only a vCard file is read in a named encoding, else in the one its bytes show. A CSV falls back on whatever CsvReader decides. When nothing can be decided, the user gets no chance to pick. The reader and importSpreadsheet now take an optional encoding, and a failed decision lists candidates in encodingCandidates. So openContactsFile can accept an encoding for a CSV too, and the declaration's comment should say so. Its signature already has the defaulted encoding parameter, so it stays as it is. chooseEncoding likely needs a look so it can re-read a CSV as well as a vCard.

The preview comment is loose about which name it returns. I'm pinning it down as FN, or the list's name when FN is missing. Cards with no name at all are still left out, at most count are given, and invalid bytes yield an empty list. Tests should pass an encoding for a CSV that cannot be decided. They should also check that the preview shows a listed name for a card without FN.